When a preview chain has table-style records (levels, RGB shifts, curves) just before a per-pixel colour record, the pending channel tables are first written over the whole image in a pass of their own, and only then does the next record make its own pass. Records such as the whole-range or hue-band HSL shift and colorize, and temperature/tint/saturation, could take those pending tables at the start of their own per-pixel work. The output must stay byte-for-byte the same as running each record separately, at any thread count. The aim is one fewer full-image pass for previews.

Right now HSLvar takes the rows and works on pixels in batches. The kernel converts each batch to HSL with RGBToHSLBatch and writes back only the pixels that fall inside the hue band. Colorize builds a 256-entry table from gray level to colour and computes gray as (21·r + 71·g + 8·b) >> 8 from the raw bytes. In ApplyPreviews, any record that is not a table record calls flush(), which writes the accumulated accB/accG/accR tables over the image, and then calls ApplyEffectToBitmap. That makes two passes where one would do.

I'll give both HSLvar and Colorize an optional trailing `pre` argument: three tables in blue, green, red order, all present or all absent, defaulting to nullptr so existing callers don't change. In HSLvar the kernel first remaps each byte of the batch in place, before the HSL conversion. The remap has to write the bytes back. The band test leaves pixels outside the hue range untouched, and a separate flush would already have left those pixels with the tabled values, so they must keep them here too. In Colorize I only need the tabled values to compute gray, because every pixel is overwritten with table[gray]. So I look up through tb/tg/tr and use an identity table when `pre` is absent, which keeps the inner loop free of branches. The channel order matters: p[0] is blue, so pre[0] goes with it, and pre[2] goes with p[2], red. A swapped order would show up once the tables differ per channel.

For temperature/tint/saturation the tables can simply be composed into r1/g1/b1. The dispatcher for HSL colorize returns false when it is disabled, so that record falls back to flush and then applies normally. In ApplyPreviews I clear `pending` before trying the fused path. That way a record that fails partway cannot have the tables applied again by the fallback. If the fused path fails I restore `pending` and flush. Folding only happens when tables are actually pending. An empty image returns false.

The test should build a chain with per-channel-different tables before each foldable record. It should include a hue band from 20 to 140 so that pixels outside the band remain, and a record that does not fold, so the flush path is used too. It then compares the fused result against applying each record one by one, with 1 and 2 threads.